The benchmark that compares a command's time and peak memory against a baseline carries its own private code for starting a child program, silencing its output, waiting for it, and reading its wall time, peak resident memory and exit status, plus its own median helper. Other benchmark tools need exactly the same measurement, and separate copies would drift apart, so figures from different tools would stop being comparable. Measuring a child run should live in one shared place that every bench uses, and this benchmark's figures and output should stay the same.

Today this benchmark defines `Run` and `Measure` in its anonymous namespace. `Measure` builds an argv from the strings, opens `/dev/null` on descriptors 1 and 2 through spawn file actions, starts the program with `posix_spawn` and `environ`, then waits with `wait4` to get the exit status and an `rusage`. Seconds come from `steady_clock` around the spawn and wait. Peak memory is `ru_maxrss / 1024`, which treats the figure as kilobytes. `ok` is true only for a normal exit with status 0, and when a child that was waited for ends otherwise it prints "failed:" and the program path to stderr. `Median` sorts a copy and takes the element at `size / 2`, or returns 0 for an empty vector. Everything in `main` uses these: generating the data file and the single-record file with q5gen, measuring the window alone, each figure's own memory on the single-record file, and the paired baseline and command runs.

Nothing here is wrong for this tool. The problem is that the code is private. Another benchmark that needs to time a child and read its peak memory would have to copy it, and two copies would soon differ in how they count memory or decide that a run failed. I am moving the child run into a shared header under `tools/bench` that exposes a result type, `TChildRun`, and a function, `RunChild`, that does what `Measure` does. `Median` goes with it, because every bench that repeats runs needs it and `main` still calls it.

I could have kept `Measure` here and had other tools include this source file, or left a thin wrapper named `Measure` so the call sites stay untouched. Including a file that has its own `main` does not work. A wrapper only keeps an old name alive for no reason. So the call sites call `RunChild` directly, and the locals become `TChildRun`. Once nothing here uses them, the POSIX headers, `<chrono>` and the `extern char** environ` come out of this file. I am keeping `<algorithm>` for now. It may no longer be needed here once `Median` moves, so that needs a look.

The behaviour must move unchanged, because the recorded figures depend on it. The `ru_maxrss` unit is platform-specific. The division by 1024 assumes kilobytes, so the shared version has to keep that same conversion or the memory growth figures shift. The failure message has to stay, because the child's own stderr goes to `/dev/null`, and that line is the only sign of which program failed. A failed spawn or a failed wait must still return a result with `ok` false rather than block. `Median` must still return 0 for an empty input and the upper middle for an even count. The memory base for the window figure is a median of runs.

Besides the header itself, the build probably needs the bench targets to see `tools/bench` on their include path, or to link a small source file if the helper is not header-only. Any other bench that carries a similar copy should switch to the shared one, but that is separate work.

A test of the shared helper should pin down four things. A program exiting 0 gives `ok` true with positive seconds and a non-zero peak. A program exiting non-zero, or a path that does not exist, gives `ok` false and returns promptly. `Median` of an empty vector is 0, and of an unsorted vector it is the middle element. For this tool, a run should print the same data-file line and table as before.